The send phase (B3) is measured only against the bare transport posting the same request bodies. That reference leaves out the store work the real phase does for each answer: marking every punch as sent and committing. The benchmark needs a second reference that adds that work through the database engine's own client API, run as the scenario "transporte-motor". This separates the application's overhead from the engine's unavoidable cost.

Today Transporte reads the pending punches of the bench terminal and builds each batch's SavePunches request before the clock starts. It checks the batch count against --n rounded up by kMarcajesPorLote, then times only the posts. It keeps the request strings but not the ids inside each batch. A reference that also updates rows after each answer needs those ids. So I'll pull the batch building into a shared helper that returns each request together with its ids, and have Transporte use it unchanged in behaviour.

The new reference, TransporteMotor, repeats the same posts. For each answer it runs one prepared update per punch and then one commit. It goes through a small wrapper over the engine's client API, not through the application's data module, so the figure shows only what the engine itself costs. The header needs its declaration beside Transporte, with Transporte's comment narrowed to "the transport alone". The scenario map needs a "transporte-motor" entry. I also need to check whether Informe should pick the new figure up. A test should confirm that every punch ends up with its send time and message set, and that the batch count still matches.